The pending update offer is shared between whatever code records it and the weather form that opens the update window, yet the form reads it directly. An offer written while the window is being built could be seen half-updated. The form should work from a consistent copy.

Right now TFormWeather::OnUpdateOffered handles the posted offer message by dereferencing State().Offer and handing the object straight to the TFormUpdate constructor. If another thread records a fresh offer at that moment, which the test's second UpdateOfferedMessage makes plausible, the window could be built from an offer that is still being written. I want the shared slot to become a small holder that hands out and accepts whole offers under its own guard. The form then takes one snapshot with Load() and builds the window from that value. Putting a lock at every use site would spread the locking and make it easy to miss one.

All writers have to change too, including the widget test, which must now use Store(). I'm also switching the settings section and message constants to the k-prefix style, so every reference to them needs updating. The test should still show that the window displays "新版本" in Text5. It should also show that a second offer during the modal loop opens no second window and that two offers are counted.